The wizard program is built straight against the web engine: its startup registers the resource scheme and pulls in web headers only so the folder pages can show previews. The wizard should stop depending on the web engine directly. It should get its preview from a separately loaded part. The previews should still draw in software as they do now, and the tests should keep building them in their own process.

Today main() calls CResSchemeHandler::RegisterScheme() before QApplication exists, then calls UseSoftwarePreviews() from platform/web. The folder pages create a CWebBrowser2 directly as IDC_PREVIEW, and CBackgroundPage connects to its DocumentComplete. That ties every page and the program's startup to the web code. I want a neutral CPreviewPane that pages hold instead, and a maker function installed once at startup, so the program chooses how the browser inside is made. The wizard installs MakePreviewFromModule, from a loader in wizard/app. The tests install MakeWebPreview and keep registering the scheme themselves. UseSoftwarePreviews moves out of the web folder because it stays in the wizard.

The pane has to carry over what the pages relied on: the DocumentComplete signal, and probably the no-focus behaviour that CFolderPage used to set on the browser. Scheme registration needs a look. It must happen before the application object exists, but the loader is probably only reached when a pane is made, so I have to check where the module does it. The test accessor Preview() should find the CPreviewPane and cast its GetBrowser() result to CWebBrowser2. Tests should pin down that a page's pane really hosts a web browser and that DocumentComplete still reaches the background page.